The tool that times a download looks up the library's two exported functions with a verbose double reinterpret_cast around GetProcAddress. Other tools in the project already share helpers for this kind of Windows boilerplate. This one should use the project's shared way of getting a typed export, so the lookups stay short and consistent with the rest.

Right now wmain gets rvdl_SetOptionW and rvdl_DownloadW by calling GetProcAddress on library.get(). It casts the result to void* and then to the SetOption or Download pointer type. That is two nested casts per export, repeated for each one. The project already has a typed lookup, rvz::FunctionOf in basFiles.h, so I include that header and call FunctionOf<SetOption> and FunctionOf<Download> with the same module and names. The companion edits elsewhere follow the same idea of moving raw handle and cast code into shared helpers.

One thing to watch is that neither the old code nor the new code checks for a null export before setOption is called with the title and language arguments. I should confirm how FunctionOf handles a missing name, and probably check the result before use. A test should confirm that both exports still resolve and that a normal run behaves as before.